On a machine that has never synced, a download that runs before anything else cannot keep the server's state: the data folder does not exist yet, so the state is reported as not remembered. A first download should record the state like any later one.

Today ServerState::save builds the JSON and opens a QSaveFile at m_path. If the folder above m_path has never been made, which is the case when a download is the first thing done, the open fails. The error text ends up in problem, and the CLI probably reports it as a "not remembered" message. I fix this inside save rather than in the download path. Any first save can hit the missing folder, and save already has a way to report failure. So before writing, I create the parent folder with paths::makePrivateFolder, returning false with its problem if that fails. I also call paths::createPrivateFile on m_path so the file is 0600 from its first write. I still need to check that the mode survives QSaveFile's replace.

In the same round I stop asking curl for the exact time of files whose listing gave less than the second, and use the time from the listing instead. The existing test NamesFromTheListingAreNeverPaths already runs a download on a fresh setup. I extend it to check two things: stderr no longer says "not remembered", and a state file exists at ServerState::pathFor for a site named "Web" under paths::needingUploadPath().